In the link editor, a command point whose row ID happens to be 99999 cannot be chosen. That is the number section headings carry as item data, and the editor takes any entry with it for a heading. Clicking such a point in the command list leaves no choice, and pressing its key on the bus does not select it either. Row IDs are ordinary numbers, so this can hit any project that grows large enough. A point must be choosable whatever its row ID, both by click and from the bus, while headings stay unchoosable.

Today `ControlloreEditor::Combo_COMANDI_Click` refuses an entry when `PUNTI_TRASMITTENTI[indice].intestazione` is set, and also when its `dato` equals `kDatoIntestazione`. `voceDelPunto`, which the bus path probably uses to find a point's entry from its name and code, skips entries on the same two conditions. `dato` is column 0 of the point, its row ID as a number. So a real point stored under ID 99999 looks exactly like a heading to both checks. It gets dropped from the click handler and from the lookup.

The cause is that the heading is recognised by a value that also belongs to the point's own data space. `VocePunto` already carries a dedicated `intestazione` flag, and whatever puts a heading into the catalogue can set it. That flag alone is the reliable mark. My fix is to drop the `dato == kDatoIntestazione` half of both conditions. I'd rather not move headings to some other sentinel, such as a negative number. Any sentinel in the item data invites the same collision later, and the combo probably still needs that item data for something else. So `kDatoIntestazione` stays as the number a heading carries, and its comment will say plainly that it never identifies a heading. The same note goes on `intestazione` and on the comment of `AGGIUNGI_COMANDO_LIBERO`, so nobody reintroduces the numeric check. I still need to look over the rest of the project for any other comparison against `kDatoIntestazione` that decides whether something is a heading.

Edge cases: IDs next to the sentinel, 99998 and 100000, should behave like any other ID. 99999 itself is the one that failed. A heading that is clicked must still leave `sceltaComandi` at -1, leave the combo with no current index, and keep the previously chosen point's label and `LINK_IDENTIFICATIVO_TX` untouched. Nothing new that could raise a dialog should appear.

While I'm here, `carica()` clears many module-level variables but not `LINK_IDENTIFICATIVO_TX`. A second opening of the editor then inherits the command point of the first. That quietly changes the judging of a pair, for example whether a save asks for both points. Clearing it in `carica()` makes each opening start without a command point.

For the test, I'll take the input at campo '8' of `kIngressi` and rewrite its ID in turn to 99998, 99999 and 100000. After each rewrite I reload with `CARICA_COMBO`, find its entry, and check that the combo item data equals the ID. First I select a different point. Then I drive a real click: open the drop-down, wait past the double-click interval so the release counts as a choice, and click the row. I expect the current index, `sceltaComandi`, Label6 (name plus `TESTOL[110]`), Label26(0) and `LINK_IDENTIFICATIVO_TX` to follow. Then I reselect the other point, turn on autoselect with Check3, and send key eight on the bus via the peer. The checkbox should untick, and the same entry should end up selected.

Finally I'll click a heading and assert that nothing is chosen and the earlier point stays as it was. Separately, a window-fault test should open the editor twice, choosing a command point the first time. It should confirm that Label26(0) starts empty and that a save with only a user point asks for both points.